The rotary-angle solver writes its long rotary move warnings straight into a file named after the NC program. That ties pure geometry code to file I/O, the controller's warning level and the interpreter's source location. As a result, the solver cannot be used or tested without touching the file system, and a test cannot easily check that a jump above 160 deg was detected. The solver should only detect and report the long move. The cutting run decides where the report goes. Existing warning-file output for a cutting run must stay the same.

Right now the solver's Solve path tracks when the candidates that fit drop from two to one. If the jump from the previous angles to the remaining candidate exceeds kLongMove (160 deg) on either axis, it calls WriteLongRotaryMoveWarning directly. That function lives in the same file. It checks KinematicsController.warningLevel, opens "<program>_warning.txt" through OpenWarningFile using CurrentNcSource.programPath, and prints the block location and the angles. The header also declares NcSourceLocation, WarningFileState, MakeWarningFilePath and CloseWarningFile, which is why it pulls in cstdio and string. The geometry module ends up owning a simulation-side artifact.

I want to invert the dependency rather than just move the file. The solver header gets a small struct holding one function pointer, longRotaryMove(from1, from2, to1, to2), exposed as a global RotaryMoveCallbacks. Solve calls it only when it is non-null. When no hook is set, the move is still detected but nothing is reported. I considered passing a callback parameter through SolveRotaryAngles and the tilted variant, but every caller would have to change. I also considered keeping the direct call and stubbing the file functions in tests, but the geometry code would still link against file I/O. A global hook matches the existing globals in this module, such as OverTravelLetter.

The warning-file code moves verbatim into a new simulation-side unit with its own header: the path logic, the header line, the entry format and the INT_MAX count guard. That unit also gets InstallRotaryWarningFile, which sets the hook to call WriteLongRotaryMoveWarning. NcSourceLocation and CurrentNcSource move to an nc header, and the warning-file unit includes that header. Several things still need work: every includer of the old declarations needs its includes updated, the cutting-run start-up must call the installer, and the build files must list the new source. Otherwise cutting runs would silently stop writing warnings. I still need to check whether anything else referenced CurrentNcSource through the old header.

Tests should pin down the following. A fake hook receives exactly the previous and kept angles when the count drops from 2 to 1 with a jump above 160 deg, and is not called at 160 or below or without the drop. With the hook cleared, solving still returns the same result. With the installer applied, the file contents and the CloseWarningFile count stay as before.